The script player, which drives the main window and figures from text lines, cannot do several things a user does by hand. It cannot write a figure's data as comma-separated text the way the figure's data export does. It cannot turn a 3-D pattern to a given view. It cannot ask for a patch design for a target frequency and board, and it cannot save the window's design to a file or open one. Scripts and tests need all of these so that the same results can be reached without the mouse and checked the same way.

Today the player reads each line and splits off the first word with its own trim and word helpers. It then sends the line through the kCommands table to a member of Player. For figure files there are png, svg and pdf, all handled by save. When the canvas reports a failure that names the path in full, save rewrites the message so the path is quoted short through quoted, the same way as any other part of a line. Beyond that, the player can also read the Match figure, write a Touchstone file and overlay one. None of the new user actions can be reached from a script.

Design files are meant to be scripts: lines of acts such as "type TAG TEXT", with blank lines and lines starting with # as comments. So the player and the design reader should split words the same way. Keeping a private copy of trim and word invites drift between the two. I'll drop the local copies and take design::trim and design::word, which means including design/acts.h.

For csv I want exactly what Export data writes, so I'll call rt::gfx::figureCsv and write the result through rt::qt::writeFile. That way the script and the menu share one writer, and it should leave no partial file behind. This writer can also fail with "cannot write PATH: ...", so the path-shortening logic should not stay inside save. I'll move it into a static helper, writeFailure, that returns a BadLine. Both save and csv then throw the same kind of message. csv needs a figure number and a non-empty path, or it gets its own message.

rotate takes N, AZ and EL. It looks through the figure's children for an axes that rt::qt::isThreeD reports as 3-D, keeps the last one found, and calls rt::qt::rotateTo so the view changes as a drag would. A figure with no 3-D axes is refused with "figure N has no 3-D axes", quoting N as the user typed it. The azimuth and elevation go through the existing number parser with their own names, so a bad value says which one was wrong.

design takes three or four numbers. I'll parse each word with std::from_chars and require that the whole word is consumed, so "2.4GHz" is rejected and not read as 2.4. The count must be 3 or 4, and a fourth number sets z0Ohm. I'll call design::designFor, not propose, because the script should type the design into the boxes just as applying it would. If it refuses, I report its refusal. On success it prints one JSON line with width, length, offset, band, peak and the trustNote, using jsonNumber and jsonString. save and open hand the trimmed path to design::saveDesign or design::openDesign. Those return an empty string or one message, which I prefix with the command name. Since openDesign checks the whole file before playing any act, a bad line changes nothing.

The header comment that lists commands gains csv and rotate; design, save and open probably belong there too and still need a look. Tests should pin these down: csv output matches figureCsv for the same figure. A write to an unwritable path gives the short quoted path for both png and csv. rotate refuses a 2-D-only figure, and after a good rotate the axes' View reads back the new azimuth and elevation. design rejects "2.4x" and both two and five numbers. save and then open reproduce the boxes, and open of a file with a bad line leaves them unchanged.